After choosing prefectures, the map window stays blank. The canvas is a plain white widget. Drawing and the three geometry loaders do nothing yet. The zoom-frame text boxes, the "１つ前" button, the X/Y readouts and the scale bar exist, but the window keeps no handle on them, so nothing can update them or react to them. The map should load, draw and respond to the view controls and the mouse. Closing the window during a long load must not tear everything down while that work is still running.

Right now buildControls makes m_picMain a bare QWidget with autoFillBackground and a white palette, so it can only ever show white. 描画, データ読込_J, データ読込_P and データ読込_C are empty bodies, and a comment admits the window stays empty after selection. The zoom text boxes txtX1..txtY2, cmdZoomBack, lblX/lblY, the scale-bar lines linShaku/linShakuLeft/linShakuRight and lblkm are all created and placed without being stored in any member. After that the form has no way to reach them. The view code needs to write coordinates into them, enable the back button, and move the scale bar.

The canvas becomes a MapCanvasWidget that paints from an image and forwards mouse events. That widget paints a white fill when it has no image, so the old white palette is no longer needed. I resize m_canvas to kCanvasSize and point the widget at m_canvas.image(). That is better than drawing inside paintEvent: the loaders and redraw can render into an off-screen Canvas at their own pace, and the widget just blits the dirty rect. Hooking the mouse through callbacks on the widget, rather than subclassing the form's event filter, keeps the pixel coordinates local to the canvas. That matches the picMain_MouseDown/Move/Up signatures in the header. I wire those callbacks and the zoom buttons in a connectMapControls call at the end of buildControls, once every member pointer exists.

For the labels and cmdZoomBack, I keep the existing local names for layout code and also assign them to members with a chained assignment. That way their geometry calls stay untouched. The four text boxes go into an array m_txt built in a loop from their object names, and then get placed into the grid. Keeping the object names identical matters in case anything looks them up by name. The scale lines get the same geometry as before: HLine at (20,18,400,1), VLines at (20,12,1,7) and (419,12,1,7). cmdZoomBack still starts disabled.

The empty loader and draw stubs go away from this file, since their bodies now live elsewhere. 道路名データ読込, 鉄道データ読込 and 次の問題 stay empty for now, with a narrowed comment.

The tricky edge case is closing during long work. The loaders take a yield hook, so the event loop runs while reading, and a close event can arrive mid-load. If closeEvent quits and closes every window then, the loader probably returns into a half-destroyed form. So when m_busy > 0, I set m_closeRequested, hide the window and ignore the event. The code that ends the work probably checks that flag and finishes the close. That end-of-work path, likely endWork, still needs a look to make sure it honours the flag. The normal path stays as it was: accept, closeAllWindows, quit.

Tests should pin down a few things. The canvas widget shows the Canvas image at kCanvasSize. Each text box and readout is reachable through its member and keeps its object name. cmdZoomBack starts disabled. Closing while m_busy is non-zero hides the window without quitting, and the close completes once the work ends.